When the monitor starts with Windows before the taskbar exists, its tray icon never appears and the user cannot reach the program. The icon also needs to return after Explorer restarts. In addition, a Windows shutdown that another program cancels should leave the monitor running, and the last log date should be saved whenever it changes.

Right now the engine's timer handling is a single OnSessionTimer that only ticks the session. Adding the tray icon lives in the Win32 TrayIcon wrapper, through Add and AddAgain, and it is not clear whether a failed add is ever noticed. I want the engine to own this. TrayPort gets a bool AddTrayIcon. The engine calls it, and on failure it starts a retry timer of TRAY_RETRY_PERIOD_MS through SystemPort; on success it kills that timer. OnTaskbarCreated goes through the same path, so an Explorer restart is covered too. That requires SystemPort and TrayPort references in the engine, and OnSessionTimer becomes OnTimer(timerId), which sends each id to the retry or to session_.OnSessionTick. OnEndSession shuts the application down only when sessionEnding is true. The session's new LastDateChanged hook saves the last date to the registry.

The RecordingTray fake moves into a shared support header and gains adds and failingAdds counters. Tests should check that the retry timer is armed with 2000 ms after a failed add, and that the session timer id does not trigger a retry. Once an add succeeds, the timer must be stopped, and a later taskbar re-creation should add the icon again at once. OnEndSession(false) must do nothing.